Icon-only labels are built separately in each widget group (cleanup, organizer, rename), and each copy handles pixel ratio and parenting a little differently. Screen readers can also meet them as unnamed images. The cleanup screens' symbol labels should behave exactly like the others everywhere.

Today CleanupWidgets::symbolLabel builds its own QLabel. It renders the SymbolIcon pixmap at the label's own devicePixelRatioF(), which is read before the label is laid out or shown, and then fixes the label at size by size. The organizer and rename helpers each do the same job in their own way: one falls back to 1.0 when there is no parent, and one reads the parent's ratio with no null check. So one icon can come out at a different sharpness depending on which screen builds it, and none of the copies gives assistive technology any hint about what the image is.

I'll have symbolLabel hand off to the shared Labels::symbol, keeping its own public argument order (symbol, color, size, parent) and reordering for the call. The organizer and rename helpers switch to it as well, so ratio and accessibility handling live in one place. I still need to confirm that Labels::symbol fixes the label at size by size, because cleanup callers probably depend on that. The SymbolIcon include may be unused here afterwards and can go if so. A test should check that symbolLabel returns a label of the requested size with a pixmap set, both with a parent and with a null one.